Schema-changing operations such as adding an index and restructuring a table each spell out the same exclusive table lock, its InUse error and its release by hand. The copies can drift apart. They should share one path that always throws InUse when the table is busy and always releases the lock on exit.

Today addIndex takes tableLockId, calls acquireTable with exclusive set, and throws Error(InUse, "table in use: " + table) on failure. A local struct Release then calls releaseTable in its destructor, so the lock is freed even when inWriteTransaction throws. restructure repeats this word for word. Copy-pasting the acquire, throw and local RAII struct into each caller is how a future schema operation could forget the release or word the error differently. I'll move this into a private nested RAII class on Database. Its constructor acquires the lock or throws, its destructor releases it, and copying is deleted so the lock is released only once.

Order matters. If acquisition fails, the constructor throws before the object exists, so no release runs. That matches today's code, where Release is built only after a successful acquire. The lock must still be taken after validateDefinition and before the transaction. Tests should check that addIndex and restructure throw InUse while a cursor has the table open, and that a failing transaction body still leaves the table lockable afterward.